When a colour in the settings file is mistyped, for example after hand-editing, the program quietly paints with an invalid colour and says nothing. Anyone debugging odd colours gets no clue. The wanted outcome is a warning that names the setting and the bad value. The invalid colour itself should still be used as it is today.

Right now readColorSetting hands the string from readStringSetting straight to QColor::setNamedColor and returns the result. An unparseable value gives an invalid QColor and no message. The touch display has its own namedColor helper in an anonymous namespace that does the same thing, so its background colours would skip any warning. I'll delete that helper, include itemstyle.h there, and call readColorSetting for both background gradient stops. All colour reads then go through one place. I'll keep the colour invalid and not fall back to the default. The toolkit already has a way of painting invalid colours, and changing what gets drawn isn't the goal here.

The warning uses settingPath for the key and describeSetting for the text, so it matches other settings messages. describeSetting probably quotes the value. The test for invalid cases should use ignoreMessage on the exact text: "settings: <key> holds "<value>", which is not a colour". Valid colours must produce no warning.